On a terminal narrower than the progress line, the line wraps onto a second row. Each redraw's carriage return then only goes back to the start of the last row, so the terminal fills with broken fragments of the bar. The progress line should always fit within the width of the terminal on standard error. The count should survive as long as possible when space is tight.

Today ProgressLine always draws a 30-cell bar followed by the done/total count, the files-per-second rate and the time left, for example "[#######.......................] 50/200  5.0 files/s  0:30 left". Nothing limits it to the terminal's width. To fix that, the width has to reach it. main can ask for the size of standard error with the TIOCGWINSZ ioctl and fall back to 80 when that fails. RunTool and Reporter then take a columns argument, and RunTool's defaults to 80 so existing callers keep working. ProgressLine gets a columns argument too, and three-argument calls probably still mean 80. I keep the line strictly shorter than columns, because text that fills the last column can already wrap.

When space runs short, I shrink the bar before touching the text. At 45 columns the bar becomes six cells: "[#.....] 1234/5000  411.3 files/s  0:09 left". Once even a small bar does not fit, I drop it and cut the text to columns − 1 characters. At 30 columns that gives "1234/5000  411.3 files/s  0:0". The test checks both of those strings exactly. It also loops over six widths from 120 down to 1 and checks that the length stays below max(columns, 2), so a one-column terminal gets at most one character. I drop the old check that "0/3" sits at position 33, because it depended on the fixed bar width.